The print setup dialog can measure the printer and lay out a page, but it cannot yet print the slabs themselves. There is no way for the main window to hand it the data to print. Nothing splits the designed slabs, or only the ones the user picked in the selection dialog, into pages. There is also no single print command that shows the print dialog and prints the chosen pages and copies. Printing and preview need this to work end to end. The command should recompute everything if the user changes printer or paper inside the dialog.

Today TPrintSetup reads the printer into PrinterInfo, computes the layout, and knows the title lines, the title switch and the first page number. Its PrintJob only runs a caller-supplied drawing callback for a page count and reports errors. The dialog holds no data to print and has no notion of pages. I want the main window to give it a print::PrintSource through SetPrintSource. Paginate will then fill a Pages record from either all calculated slabs or, when SelectMode is on, the slabs in Selection in their order. DrawPage draws one page on any painter with any layout record, so preview and printing share one routine.

Until the main window sets a source, I install a NoSlabs source with zero slabs. I do this from the constructor, and also whenever a null source is passed. That way Source() and Paginate never dereference null, and an empty job simply yields no pages. CurrentTitle bundles TitleLines(), IsTitlePrint() and FirstPageNo() so the title state is read live and not cached. PrintPages reads printer info, computes the layout and paginates before opening the dialog, because the dialog must offer a page count. It then does all three again, because the user may switch printer or paper in the dialog. The plan gets both the offered and the new page count, together with whether the printer makes copies and whether it is a PDF printer. An empty plan counts as a cancel, and a print failure goes through ShowError just as in PrintJob.

Tests should pin down a few things. Cancelling returns false. Changing the paper inside the dialog repaginates before printing. Selection order is respected in SelectMode. The PDF file name is derived from the source's FileName. For the paper test, the fake device needs a hook that runs during its print dialog.